The gateway simulator cannot produce two HART line faults that real devices show: a reply whose checksum is wrong, and a short burst of noise in front of a reply. Without these, nobody can check that the tool skips the noise and refuses corrupted replies. The simulator should offer both as command-line options.

Today the simulator's command line takes fault switches such as --split, --garbage and --hangup-after, and each one sets a field in options.faults. None of them touches HART framing in particular: --garbage replaces every byte, and --split only delays the second half of a reply. The decoder is moving from reading fixed offsets after the first FF 06 to searching for a valid short- or long-frame reply. That needs a way to send a reply with a spoilt checksum, and a way to put a lone FF in front of the real delimiter.

The Faults struct gains hartBadChecksum and hartNoiseFirst, and scheduleReply applies them only to HART replies. So the front end just needs --bad-checksum and --noise-first, handled the same way as --garbage, plus matching lines in usage(). The noise line in usage says 250 ms, which matches the split text. Strictly, the gap follows splitGapMs, so the usage text is only right at the default. The HART tests should check two things: through noise, id and read still decode, and with a bad checksum both commands fail with "HART reply checksum error" and print nothing.